The processor's engine stages, meaning the detector, correction state, shifter, MIDI queue and held notes, are public members. Anything can reach in and change them behind the audio thread's back. They should be private. Tests still need to inspect them, but read-only, so they cannot alter engine state.

Right now the stage members sit in the public section under a comment saying they are reachable by tests. That means any caller can get a mutable reference to detector, correction, shifter, midiQueue or heldNotes. Tests read fields like shifter.maxPeriod, detector.voiced, midiQueue.getSampleCounter() and heldNotes.tableForTests(). They never assign to these members. So I can move the private: label up above the stages and expose one const accessor per stage, returning a const reference and marked noexcept. I don't want friend declarations for test fixtures, because that would leave tests with write access. The atomics like melodyNote and outputLevel stay public, since tests store into them.

There is a catch with the const references. Every method that tests call through them must be const: waitingStampForTests, getSampleCounter, tableForTests, getResult and trackingForTests. I still need to check each of these. I also need to update every test that uses processor.X to use the accessor instead. The existing assertions should then pass unchanged, and that is the evidence that nothing changed in behaviour.